The test suites find the built programs, helpers and libraries through paths baked in as preprocessor macros, such as QRV_TEST_BIN_DIR, QRV_TEST_HELPER and QRV_TEST_ZEROCONF_PEER. Each test file expects its own set of compile definitions, so the paths are scattered and easy to get out of step. Moving the build tree or adding a new test target means editing each definition again. Every test should work out where the build output lives in one shared way, and no file should depend on per-target macros.

This network-namespace discovery test sets kBin from QRV_TEST_BIN_DIR and kPeer from QRV_TEST_ZEROCONF_PEER. It builds the publisher command each time by wrapping QRV_TEST_HELPER in std::string. The loopback discovery, log, OBS, transport and program-runner tests do the same thing with their own macros, such as QRV_BIN_DIR, QRV_LOG_HELPER and QRV_TEST_DOUBLE_DIR. Every target therefore carries its own set of definitions. I want one header, build_paths.h, that gives bin_dir(), test_bin_dir() and build_dir(). Each file then derives its paths from those. Here I set kBin to bin_dir(), and add kHelper as test_bin_dir() plus "/qrv_publish_helper". kPeer becomes test_bin_dir() plus "/zeroconf_peer.py". The two link.start calls then take kHelper directly.

Naming the helper once in a constant, and not repeating the full path at each call, matches what the loopback test gets. It also keeps the argument vectors short. The build scripts need a look. They must put qrv_publish_helper and zeroconf_peer.py in the test binary folder under exactly those names. The old per-target macros probably should go, so nothing quietly keeps using them. kIp stays a fixed system path. The existing tests already pin the behaviour. If the publisher path were wrong, "ready" would never appear within 5s, and the assertion in both namespace tests would fail.